A separate-plane TIFF with one damaged strip has no test coverage. The case is a green strip whose PackBits data decodes to nothing. The reader should keep going: it should warn about the bad scanline, pass libtiff's own warning through, still return every row, and leave the undamaged red plane correct. If nothing pins this down, a later change could quietly turn a recoverable read error into an abort, or drop the diagnostics. I want a test that damages a real file on disk and checks the output and the expected messages.

The built-TIFF tests already cover tiled and stripped layouts through read_tiff, which returns the scans and whatever was written to the error stream. None of them exercises a decode failure in the middle of a file. The error path matters most for planar-separate images. There, one colour plane can fail while the others decode fine, so the reader should report the failure and keep going rather than stop.

Building a damaged file with the writer helpers would be awkward, so I copy the existing data/tiff/rgb-separate.tif into the test's temp path with std::filesystem. Then I open the copy with libtiff and look up the strip offsets and byte counts. TIFFComputeStrip(tif, 0, 1) gives the green plane's first strip. I close the file and overwrite that strip's bytes in place with 0x80 through an fstream. In PackBits, 0x80 is a no-op, so the strip decodes to nothing. That should produce a short read and libtiff's PackBitsDecode warning, and it leaves the file structure intact. Because the byte count comes from the file itself, the test does not depend on the exact compressed size.

The test should pin down four things. There are still 17 scans. The error text includes "RASTER-E-YOVTIFFREADSCANLINE, Incomplete scanline buffer." and "%RASTER-W-GETSCAN Data input read error. Scan line number 0.". libtiff's warning shows up prefixed as "%RASTER-W-WARNING PackBitsDecode". The first pixel still matches the reference PNM, which shows the red plane survives. I compare only the first pixel, not whole rows, because the green channel on the damaged rows is undefined. I need to confirm that the warning handler really formats libtiff warnings with that prefix.